Writing the generated file costs more than it needs to. Every text passed to the output helpers must be a std::string, so literals and number conversions build temporaries, and each text is copied one character at a time. Output should stay exactly the same but be produced faster.

Today out_text, out_tab_text and out_line take a const std::string&. So every call with a string literal builds a temporary string, and out_decimal allocates through std::to_string. out_text then pushes each character one at a time, skipping zero characters. Changing these three parameters to std::string_view in the header lets literals and stack buffers pass through without allocation. Callers that already hold a std::string still convert implicitly, so they probably need no change, though I should check for any that depend on the old signature. out_name keeps its const std::string& and simply forwards to out_text.

In out_text I add a fast path. If memchr finds no zero byte, I append the whole view at once. Otherwise I fall back to the per-character loop, so the rule that a zero character is never written still holds. out_decimal uses std::to_chars into a small buffer that is big enough for any long, which means the source file now needs <charconv>. A test should check that text with an embedded zero still drops it, that an empty view writes nothing, that nothing is written while output is closed, and that decimals such as LONG_MIN print the same as before.